When a batch run over a night folder is stopped by Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. A record file it was halfway through writing can stay on disk looking like a real output. Nothing tells the user which record was cut short, so they have to inspect the folder by hand before they can trust it or resume. Stopping a run should leave only fully written outputs, remove the unfinished one, and print one line naming the folder and the record that did not finish. The process should still end by the signal that stopped it.

Today `RunBatch` builds the listing and walks the calstars files. In `ProcessCalstarsFile` each frame read by `ReadCalStarFrame` is reconstituted and written by `FinishRecord`. In the parallel class, each record is copied into a job and submitted to `workers_`, and finished jobs return to `spare_`. Nothing records which record is being written at any moment. A stop signal therefore takes the default action: no cleanup and no message. The interruption module, which I am adding alongside the safe-output writer, can remove the temporary file being written and print the stop line. It needs two things from the driver: the folder to report, and the name of the record that is currently unfinished.

The sequential path is simple. I name the record as soon as the frame is read, before the overwrite and memory-budget checks. I mark it done after `FinishRecord` and before the frame buffers are freed. If a record fails and throws, it is never marked done. It stays named, and that is right, because it really was not finished.

The parallel path is the subtle part. Several records are in flight at once. Naming each record at submission would report the newest one. Naming it at completion would come too late. The completion code handles jobs in submission order, so the record to report is the oldest one submitted whose file is not written yet. I keep a deque of in-flight names. On submit, I append the name, and I name it only if the deque was empty before. On completion, I mark the record done, pop the front, and name the new front if any remain. When the deque empties, nothing stays named, which is correct between records. I call the watch in `RunBatch` with the folder after the separator is ensured and before `WriteCalstarsListing`, so the reported folder matches what users pass.

The new signal test forks a child and checks several things. The temporary file must be gone and the finished file must stay. It checks the exact line " Interrupted by SIGTERM: record out.bin in <folder>/ not finished " and that the child dies by the same signal, including when the signal lands on another thread. It also checks that a signal ignored at startup stays ignored. For this driver, a test with more than one job should check that the name in the stop line is the oldest unwritten record.